The test helper that builds an incoming fragment frame writes the wire header byte by byte: opcode, length, tag, total and offset. That duplicates the fragment encoding, so the tests can drift from the real format and pass against a layout nobody sends. The fixtures should come from the same encoding the rest of the code uses.

Right now `fragment` fills `WsFrame::bytes` by hand. It writes a 0x82/0x7E header with a 16-bit length of 0x020A, then two tag bytes, then total and offset as big-endian 32-bit values, then memsets 512 bytes of `fill`. That is a second copy of the fragment layout. If the encoder's header ever changes, these tests keep checking the old shape. I'll build the bytes through the `WsFragment` builder instead. It takes a tag, a payload buffer, the total and the offset. I pass a buffer of `offset + 512` bytes of `fill`, so the slice at `offset` is 512 bytes of `fill`, the same data as before. Then I copy the result into `f.bytes`. The metadata stays as it is: `size = kFragmentFrame`, `form = Len16`, `dataAt = 4`.

The copy uses `bytes.size()`. If the builder's output differs from `kFragmentFrame` or exceeds the buffer, the fixture will be wrong without any signal. So an assertion that the size equals `kFragmentFrame` is worth adding. The helper comment also needs updating to say 512 bytes of `fill`. Existing fragment tests should pass unchanged, and that confirms the two layouts agree.